The output controller's pattern panel and the voice-over controller each keep their own copy of the same bookkeeping for register rows. Each has a private list of owned register controls, a linear lookup by register, and three forwarding handlers (scroll, key press, change) that only find the control and call it. The duplication should go, so both controllers rely on one shared way of owning and finding their rows. The visible behaviour must stay the same.

Today OutputController and VoiceOverController each hold a std::vector<std::unique_ptr<RegisterControl>>. In the build loop they make a control and capture its reg in lambdas that call Scroll or KeyPress(reg, …). Those look the control up again through control(reg) and forward to it. bindEvents does the same through Change(reg). The forwarders add nothing: the control is known when the row is built, so the round trip through the register number is pure indirection, and it sits in both classes twice over. I'll move ownership and lookup into a small RegisterRows container in the regctl area. add(dev, def) builds and stores a control and returns a reference to it; find(reg) returns a pointer or null.

addPair then needs an overload that wires the bar and edit straight to the control's own Scroll and KeyPress forms, so both call sites drop their lambdas. bindEvents can capture the control pointer once, which requires that stored controls never move. Using unique_ptr inside the container keeps them stable. The capture also means a missing find would crash where it used to be skipped silently, but every event row comes from the same table as the built rows. A test should check that find returns the control for each registered reg and null for any other, and that scroll, key press and device change reach the right control.